Drawings have no real user coordinate system today: the user system is always the world, and there is no way to step back to an earlier UCS. The current UCS should be kept per drawing, loaded from and saved to the file's header, and undoable. The UCS command's Previous option should restore the UCSs a drawing had before, up to 10 of them.

Right now coordinate translation treats the user system as the world. yqedTrans only shifts display coordinates by the view centre, so nothing tracks a current UCS, and a document has no history to go back through. The UCS itself belongs with the database, read from and written to $UCSORG, $UCSXDIR and $UCSYDIR, and changed through the undo log. The list of earlier UCSs is different: it is session state for the command, like the view, so I keep it on YqApDocument as a vector of YqGeUcsFrame, newest last. The comment records the limit of 10.

I am exposing a mutable reference rather than push and pop helpers. That means whoever does the pushing, probably the UCS command, has to drop the oldest entry once the list passes 10. I still need to check that code does this. A test should set several UCSs, call Previous, and check that frames come back in reverse order and that only 10 are kept. It should also check that a fresh document starts with an empty history.